The diagnostic's "ADB tool" test only looks at whether the bridge file exists and is executable. The program, however, refuses to start a bridge that fails its own start check, for example one that is open to all. In that case the diagnostic reports the tool as fine, and the person is later led to believe that the handheld lacks permissions. The diagnostic should fail this test whenever the bridge would never be started. It should then say which file is refused and how to fix it, and it should keep the "ADB tool missing" message for a bridge that is absent.

Today `searchAdbTool` sets `m_adbToolFound` from a plain `QFileInfo` on `adbPath()`: `isFile() && isExecutable()`. The actual start is stricter. `verifPermission`, like the service that runs the bridge, first opens the program folder with `FolderRoot::open` and then the tool with `StartableProgram::open`, and either of these can refuse with a reason. A bridge that passes the diagnostic's check can therefore still be refused at every start. The diagnostic then goes on and blames permissions, which sends the person the wrong way.

I will not write a second, looser copy of the start rules. The tool test should ask the same shared check that every start uses (`DebugBridgeCheck::of` on `TessalineProcessor::programFolder()`). From that check I keep both its state and its refusal text. The tool counts as found only when the state is `Startable` and the file is still executable. I keep the executable test because the start check probably does not look at the mode bits: the service test treats "not executable" as a failure to start, not as a refusal.

In `recordTest` for `AdbTool`, a non-empty refusal should show the shared refused title and message. An empty refusal falls back to the existing "Outil ADB manquant" text. That fallback covers both a missing file and a file that is present but not executable. The refusal is stored in a new member, `m_adbToolRefusal`, which `resetRun` has to clear so that a later run does not show a stale reason. `verifPermission` can use `StartableProgram::openIn` directly instead of chaining the folder and program opens by hand. `ADB_EXECUTABLE_PATH` should come from `ProgramNames::kDebugBridge`, so that the bridge's relative name lives in one place. The service moves to the same name, and the tools controller's device search shows the same refused title and message.

A test should cover three cases. First, a bridge that is present but open to all makes the `AdbTool` test fail with the refused message. Second, a missing bridge still gives the missing-tool text. Third, a rerun after the bridge is fixed carries no leftover refusal. The service tests should also confirm that a refused or non-executable bridge is logged once, with its reason, and that nothing runs.